CGI requests are identified by bare byte indexes, and the stop token travels as a nullable pointer. As a result, any number can pass as a CGI index and a null stop can slip through. Session commands should take a typed CGI index and a stop token reference, so that misuse shows up at compile time.

Today the engine's sessionCommand port takes a std::uint8_t cgiIndex, and the sender underneath takes a `const platform::StopToken*` that may be null. The session command sender is moving into the net namespace. It will take a CgiIndex and a StopToken reference. The exchange in net changes to match: it stores a CgiIndex and a copied StopToken, and its stop check drops the null test. A default token is never stopped, so callers without a stop still work. MakeCgiExchange now builds the exchange from a CCgiUrl, taking both the index and the text from the URL, so the two can no longer disagree.

On the engine side I change the sessionCommand signature and include the CGI URL header so CgiIndex is visible there. Every place that assigns sessionCommand needs to be checked. The apply test's lambda has to take CgiIndex and compare against CgiIndex::kCgiRebootServer. A test should pin down that a reboot request reaches the port with that exact enum value.